The help window treats the dB Calculator (the keypad) as a special kind with its own page type and its own refresh wiring. It tells it apart by its having no calculator descriptions. Now the keypad should be described like every other calculator, through a description. The help then needs to stop knowing any calculator by name or by special kind. A calculator whose worked calculation depends on state the window keeps outside its fields should still get that state on its help page. Its page should also refresh whenever that state may change.

Today kindOf picks Overview for the frmOption owner. Otherwise it picks Keypad when request.models is empty and Calculator when it is not. connectToOwner then branches. For Calculator it hooks refresh to each model's calculateButton. For Keypad it hooks refresh to every QPushButton except cmdUload, because every key changes the keypad's state. subject() fills fieldTexts for calculators and keypadState only for the Keypad kind. Once the keypad gets its own CalculatorModel, the empty-models test no longer identifies it, and the Keypad kind has no reason to exist.

So every non-Overview request becomes Kind::Calculator. The distinction moves into each description. When a model's stateWorked.write is set, its worked calculation reads window state, so I connect every button except cmdUload (CLOSE) to refresh. Otherwise I keep the single calculate-button connection. In subject(), alongside the field texts, I take request_.state() into windowState whenever a state reader exists. This replaces the keypad-only check. Dispatching on the model keeps the help free of calculator names, as the header now promises. A window with two models could connect a button twice if both write state. Repeated refreshes are harmless, but it is worth a look.

Other places must follow. The HelpSubject enum loses Keypad and keypadState is renamed. The study window must filter out models that don't compute, since the keypad's model varies no field. The page builder probably still switches on Kind::Keypad and needs a look. Tests should pin three things. A keypad request yields Kind::Calculator with windowState filled. Pressing any keypad key but cmdUload refreshes the page. A formula window refreshes only on its calculate button.